The shared header of model families is where the benchmark program, the example and the scripts all get their timed-automata models. It offers only four families today: "fischer", "csmacd", "fddi" and "traingate". That is too narrow a spread of workloads. Two standard shapes are missing. One is timed dining philosophers, where processes hold one shared resource while they wait for another. The other is a critical-region protocol in which a rotating turn is held while a process is inside. I want both to be available by name ("dining", "critical") and at any size, each with its own checked queries.

Right now `generate` maps a family name and a size to a `Model` built by one of `fischer`, `csmacd`, `fddi` or `trainGate`, and returns an empty `Model` for any other name. Each builder uses the same small vocabulary. It declares `Template`s with locations and edges, joins them with `document`, `instances` and `instanceList`, and pairs the XML with queries, each tagged 'T' or 'F' for its expected verdict. The new families should be built the same way, so that everything downstream picks them up with no special handling.

For `dining(n)` I model each fork as a two-state `Fork` that takes `take[id]?` and `release[id]?`. A `Philosopher` grabs its left fork and resets `x`, then waits in `HasLeft` under `x <= TIMEOUT`. If the right fork `take[(id + 1) % N]` comes in time, it moves to `Eat` for exactly `EAT` time units. If not, at `x == TIMEOUT` it gives the left fork back. After eating it drops the left fork and passes through a committed `Leave` location, so the right fork is released with no delay in between. The forks are indexed by `id_t`, which is `int[0, N - 1]`, so the instances have to be numbered from 0. That is why I pass a start of 0 to `instances`. I still need to check whether that argument also moves the instance names, because the queries name `P1` and `P2`.

For `critical(n)` a single `Counter` moves `turn` through 1..N with `turn = turn % N + 1`. It advances only when `z >= 1`, and it must advance by `z <= 2` while it sits in `Turn`. An `enter?` sync takes it to `Held`, which has no invariant and waits for `exit?`. A `Process` with `pid` 1..N goes from `Idle` to `Req`. It enters on `turn == pid && x >= 1`, and it gives up at `x >= 3` within the invariant `x <= 4`. Once inside it leaves the region between one and three time units later. Only one `enter` can happen before the matching `exit`, so mutual exclusion comes from the counter and not from the turn value alone. Here the default numbering of `instances` should match `int[1, N] turn`.

I considered adding these shapes as variants of the existing families, for example as a flag on `trainGate`. I rejected that. The name-based dispatch in `generate` is the simple extension point, and separate functions keep each model readable. I also keep the query sets parallel: one safety property, one reachability that should hold, one that should fail, and deadlock freedom. That makes the results easy to compare across families. The expected verdicts come from the structure. Neighbours P1 and P2 share a fork and so cannot both eat. In the critical model, `Held` blocks any second `enter`. Timeouts are the reason neither model deadlocks: a philosopher returns its left fork, a waiting process gives up its request, and `Idle` and `Think` have no invariant.

The edge cases are small sizes. With `dining(1)` the right fork is `(id + 1) % 1`, which is the philosopher's own fork, and the queries about `P2` depend on how instances are named. So the family probably only makes sense from n = 2 or 3. In the same way, `critical` needs at least two processes for its queries to refer to real instances. I also update the comment at the top of the file and the one on `generate` so that both list the two new names. Whatever lists the available families in the benchmark program or the scripts still needs a look.

A test should generate each new family at a few sizes and confirm that the document is non-empty. It should run the four queries and assert the tagged verdicts, including the 'F' on the joint reachability query, and check that an unknown family name still yields an empty `Model`.